When a memo is entered with Tab, all of its text gets selected, so the first key typed wipes out every line. A multi-line edit should keep its caret when entered by Tab, while single-line edits keep selecting their text as before.

Today TCustomEdit::DoEnter calls SelectAll whenever FAutoSelect is set, unless a mouse button is down or a control has capture. FAutoSelect defaults to true, and a memo inherits this path, so tabbing into it selects everything. I'll have CreateWindowHandle record whether the window is multi-line, from the ES_MULTILINE style or from being a TCustomMemo, and skip SelectAll in that case. I prefer this to changing the default of FAutoSelect, which single-line edits rely on. The cost is that descendants whose window is multi-line but which still want selection lose it. The data-aware edit is one of these, so its own DoEnter has to select under the same guard. The rich edit is also multi-line, so it turns AutoSelect off in its constructor and selects in DoEnter only when AutoSelect is set.

The memo test tabs from an edit into a two-line memo. It checks that SelLength is 0, then types a character and confirms that "second line" is still there. The existing test that an edit selects all when tabbed into should keep passing. A rich edit test should cover both AutoSelect values: a 14-character selection when it is on, and nothing when it is off.